`kvf add` always packs on one thread per processor, and the caller has no way to choose fewer. It should accept `-j`/`--jobs N` as the other commands do, and its help should state the caps that apply. The archive it produces must be the same for any N.

Today PackFiles takes a `threads` argument. When it is 0 it uses one thread per processor, then clamps the count to an upper limit: kMostThreads, or kMostBestThreads under Lh5Effort::kBest. Those limits are private constants in the pack source. RunAdd always passes 0. To expose a jobs option on `add`, the help text in the command-line front end has to name those caps. So I'm moving them into this header as kMostPackThreads and kMostBestPackThreads, keeping the reason for the best-effort cap: at about 12 MB of matches per thread, more than kMostBestPackThreads threads would take kvf add past 64 MiB. I'm also documenting that the archive doesn't depend on `threads` and that 0 means one per processor. UpdateSettings gains a `jobs` field that RunAdd forwards.

The front end's AddJobs helper is split so `add` can reuse the same range check with its own help text. A test should pack a mix of files, including one large enough for several sections and one of random bytes. It should check that 1, 2, 5 and 1024 jobs produce byte-identical archives, and likewise 1 and 3 under --best. It should also check that 0, 1025 and non-numbers are rejected with exit code 2 and that no archive is left behind.